The language tests no longer build. The shared helper that runs the program and collects its output now reports the process exit code under a different member name, and this test file still reads the old one. The file also seems to use std::filesystem without including it itself, relying on another header to pull it in. The tests should build again and check exactly what they checked before: the report exits 1 when files differ, and a bad --lang value exits 2. These checks matter for English and Russian output alike.

Three tests in this file read `Status` from a `RunResult`. HeadlessCommandsSpeakEnglish requires ASCII-only output when `--report` returns 1. RussianReportUnchangedEnglishOneKeepsItsLayout asserts that both the Russian and English reports return 1. RememberedChoiceAndEnvironmentReachTheProgram expects 2 for `--lang fr`. The runner's result type now names its exit-code member `Exit`, probably because `Status` was too vague: it could be read as a raw wait status rather than the code the program returned. So these reads no longer compile.

I could add a `Status` alias back to the result type so callers keep working. That would leave two names for one value, and the next reader would have to wonder whether they differ. Renaming the reads at their few call sites is cleaner and leaves one name. The meaning does not change: 1 still means the inputs differ, and 2 still means trouble. Every comparison keeps its exact value. The Cyrillic check on `Bad.Err` and the output comparisons stay untouched. I still need to search the rest of the project for other readers of `Status`.

I'm also adding `<filesystem>` directly. The file probably builds temporary directories or paths, such as `Dir.Path`, using std::filesystem. Until now it likely got that header indirectly through the runner's header, which is changing too. Including it here removes that hidden dependency. The tests should keep pinning down that a differing report exits with 1 in both languages, and that a rejected `--lang` exits with 2 while still speaking the otherwise chosen language.